Taking an occupancy snapshot costs as much for a school with a handful of resources and connections as for one at the format's limits. It copies every connection's header, and probably every resource slot, whether in use or not. The snapshot should only cost what the school actually uses. A restore must still put everything back exactly, including a connection that had no grid when taken and was given one afterwards: it must end up bare again.

Today InstantaneaOcupacion keeps a header for every connection in rejillas_, and only the cells of those with a grid go into celdas_. The occupancies go into a vector of pointer plus vector-of-int pairs, and usos_ holds one fixed array per row. Guardar receives a capacity and a cell count but no count of resources in use, so it probably walks the whole table. I want three changes. Guardar takes the count in use. Occupancy cells go into one flat ocupadas_ buffer, with each entry holding where it was read, a start and a length. usos_ becomes a flat byte vector with MaxProfesAsig counters per teacher-subject row. For connections, I record only those that have a grid or a non-zero layout, each with its index. Any connection not recorded was bare, meaning no grid and zero type, rows and columns.

That choice leaves one edge to handle. When restoring, every connection outside the recorded set has to be made bare again. This includes freeing a grid that was allocated after the snapshot, not just leaving it alone. A flag, conConexiones_, says whether connections were captured at all, mirroring conLineasAux_. The existing restore test should be extended. Take connection 9 with a null grid and check it is null. After taking the snapshot, give it a small grid, Tipo 1 and Columnas 1. After Restaurar, expect a null grid and zero type and columns, alongside the existing checks on cells, lines and the flexible connection's grid.